User names are matched inconsistently today. A user whose row has a stored matching form can go unfound when the name is spelled differently. Logon, password change, session cleanup and profile lookup should all find a user's rows the same way: by matching form where one exists, and otherwise by stored spelling, ignoring letter case. Names that can never be valid should be refused clearly.

Today the header only offers UserNameKey, which gives a name's matching form, and UserNameFault, which reports why a name is refused. Callers each build their own comparison. The security manager binds a plain UserName=? against IUser. The user manager quotes ProfileUserName straight into a filter string. Neither looks at UserKey, so rows keyed by matching form are found only when the caller's spelling happens to match. Rows written without a key still need the old case-insensitive match on UserName.

I'll put one shared condition in the header: UserKey=? OR (UserKey IS NULL AND UserName=?). Next to it goes a function that returns the bound values in marker order, so each caller appends them instead of splicing text. This also replaces the quoting in GetUserProfile. Both columns are indexed, so each side of the OR should be served from its index. Null maps to empty text through UserNameText. RequireUserName raises Invalid argument (5) naming the argument and the fault, but not the name itself, since it may not print. Candidates, the new DeleteSessions for SysSessions, and GetUserProfile switch over. Tests should pin down that a differently spelled name finds a keyed row, and that a legacy Null-key row is found regardless of letter case.